Checksum::add is slow on large buffers. It folds one 64-bit word at a time into a single running sum, so each addition has to wait for the one before it. Checksumming full packets should be faster, and the result must stay exactly the same.

At present Checksum::add starts sum at zero and walks the buffer eight bytes at a time, loading each word with memcpy and adding it into that one accumulator. The tail loops and the fold come after. Every addition depends on the one before, so the loop is limited by adder latency and not by throughput. I want a 32-byte main loop before the existing 8-byte loop. It keeps four independent 64-bit sums so the adds can overlap. Each 64-bit word is split into its low and high 32-bit halves before adding. That way no carry can be lost: packets are far below 2^32 words, so the sums cannot overflow. The four sums are then combined into sum, and the existing tail handling continues unchanged.

Splitting into halves changes how the words enter the sum. I need to check that the existing 8-byte loop and the folding still treat sum in a way that gives the same ones'-complement result, and I need to check that <cstring> is included. Tests should compare the new result against a simple byte-wise reference. They should cover lengths 0 through 40 and large buffers filled with 0xff, so that the carry paths and all 32/8/tail splits are exercised.